The end-to-end tests for the Kestrum window spend much of their time starting the program and connecting it to the simulated device. Two scenarios that share that setup each pay for it separately: a device pulled out during Ophalen and Programmeren and found again, and a program stopped longer than the life check that keeps its device. Both also end the same way. I want both covered in one run, with every check kept: one status request after resuming, no "niet aangesloten", a working debug command, a normal exit, and each loss reported once on standard error.

Today there are two tests, and each starts its own connected window through E2E_START_CONNECTED_WINDOW. The first unplugs the device during a fetch and during programming, checks that both finish exactly, and calls expectResponsiveAndEnds. It then counts the stderr lines for "lost: the device hung up the line" and "cannot be opened: " and expects two of each. The second sends SIGSTOP, sleeps 12 seconds so the 10-second life check would have fired, sends SIGCONT, and checks that a few status requests follow and that "Tolvan niet aangesloten" never appears. It ends with the same helper.

The stop check needs nothing from a fresh start. It needs a connected, idle program, and the unplug test leaves exactly that behind once its uploaded content and dialogs are checked. So I am running the SIGSTOP part at that point in the same run and dropping the second test. That saves a whole program start and connection. The other suites are being folded the same way, so this fits.

The merge has a trap. The unplug half makes the program show "Status Info: Tolvan niet aangesloten" on purpose while the device is out. The old stop test searched the whole console for that text. In a merged run that search would fail on the earlier, legitimate message. I am recording a console offset right before SIGCONT and searching only from there. I take it just before the resume rather than before SIGSTOP. Nothing can print while the process is stopped, so either offset works, and this one sits next to the status-request count it goes with. The status-request bound is relative to `before`, so the earlier traffic does not disturb it.

expectResponsiveAndEnds would now have a single caller. I am writing its steps inline, with their own fresh console offset for the "--- last selected ---" trace. The helper goes away rather than stay as a one-use function. The stderr checks must still come after the exit, because waitExit is what makes the full stderr available.

Those counts also become a sharper check. They now cover a run that included a 12-second stop, and they still expect exactly two of each message. If a resume after a long stop were ever taken as a loss, the count would go to three and the test would say so. The stop check's own assertion on "niet aangesloten" catches the same mistake from the console side. The order matters here: the stop comes after both replugs, so the two expected losses are the unplug ones and nothing else.

The test name and its leading comment have to describe both halves now. The SIGSTOP comment moves inside, next to the sleep, and still says the sleep waits for nothing: it only has to outlast the life check. It is worth checking that the state left after programming really is idle and connected before the stop. If the program were still finishing the upload, the status-request count after SIGCONT could include leftover traffic. The upload-end and uploaded-content checks just before should settle that.